The window and the headless run each duplicate sampling, settings loading and alarm monitoring. Each builds its own cycle, timer, store and alarm monitor, so the two can drift apart. Both front ends should drive one shared station, and the window's alarm display should show that station's alarms rather than a private copy.

Right now AlarmController constructs its own AlarmMonitor in Window mode, parented to itself. frmTemp1 reaches it through alarms_->monitor() to load the stored limits, and HeadlessRun keeps a separate alarms_ monitor. Once sampling, the store and the alarms move into a shared Station that owns a monitor, the controller's private monitor becomes a second copy that never sees the station's ticks or the settings it loads. So the controller should take an AlarmMonitor reference and keep monitor_ as a reference. The window passes in the station's monitor, probably through something like station_->alarms(), which the metrics code already reads.

The constructor body can stay as it is. It saves each readout's normal stylesheet and connects alarmChanged to showAlarm. The header's monitor_ member has to become a reference, and buildAlarms has to pass the monitor in. The station has to outlive the controller. That probably holds, because frmTemp1 creates station_ first and both are children of the window, though the destruction order is worth checking. A test should check that an alarm raised on the shared monitor restyles the readout and that clearing it restores the saved style.